Every repository table class in the Dao layer takes a bare std::pair<std::wstring, std::wstring> of texts in its constructor. The pair's meaning is unclear at call sites, and it cannot carry anything more per repository without touching every class. Tables should be built from one named repository context.

Right now ObjObjectTable's constructor takes a pair of wide strings plus a shared Rdbms::IStatement and forwards both to RepositoryTable along with the name "ObjObjectTable". Many sibling tables do exactly the same: CubeDbTable, MetaTable, UserAdmTable, GetColumnsJoin and others. The anonymous pair says nothing about which string is which. Any extra per-repository data would mean editing every signature. So I'm switching the base class to accept a RepositoryContext and passing it through by move in every derived constructor, keeping the statement and name arguments as they are.

I could have left the pair and added an overload. That would keep two parallel ways to build a table, so one type replaces the pair everywhere. The header declarations and every place that constructs these tables, probably a factory, need a look so they build the context. GetColumnsJoin's parameter name also gets aligned to statement. Tests should check that a table built from a context reports the same texts the pair used to supply, and that the statement is still passed through.